The write-failure classification refers to EDQUOT unconditionally, so the file does not compile on platforms whose errno headers lack that constant. It needs to build everywhere, while still reporting a full disk or an exceeded user quota as a disk-full error wherever quotas exist.

In failureOf, once errorNumber finds nothing specific, the code looks at systemError and treats ENOSPC, EFBIG or EDQUOT as a full disk, reporting ErrNo::DiskFull. Otherwise it reports ErrNo::DeviceIo, with the strerror text or a fallback message. The problem is that EDQUOT is not part of every C library's errno set. On a toolchain that lacks it, this one expression breaks the whole build. I could drop EDQUOT, but then users who hit their quota on systems that do have it would get a generic I/O error instead of the clearer disk-full one.

So I keep ENOSPC and EFBIG as the base check and add the quota comparison only under an #ifdef EDQUOT guard. That means full can no longer be a const initialised in one expression; it becomes a plain bool that the guarded line extends. Nothing else in the function changes. A test should check that ENOSPC and EFBIG map to DiskFull and that other nonzero codes map to DeviceIo. Where EDQUOT is defined, it should also check that EDQUOT maps to DiskFull.